The unit tests that map native system-metrics samples to snapshots are long and repetitive. They rely on a shared sample builder and spread closely related checks over many small tests. Each source, thermal-state and severity boundary gets its own near-identical assertion line. I want this file trimmed to a few compact tests that still pin down the behaviour that matters: clamping, invalid metrics being dropped, enum fallbacks and the severity bands. Exact UI strings and equality details are not worth repeating here. A shorter file is easier to keep in step with the sampler as it changes, and this matches the table-driven tidying in the other sampler test files.

Right now the file has a `fullSample()` helper that fills a `pg_system_metrics_sample` field by field. One test copies it and overrides the percentages and temperature to check clamping. A second copies it, clears all three valid flags and checks that everything is absent. A third checks that snapshot equality covers `memoryTotalBytes` and `sampledAt`. The enumeration side has separate tests for native source mapping, every display name in Chinese, the severity bands, and raw thermal-state fallback. Each one is a column of near-identical `EXPECT_EQ` lines.

The clamping test and the invalid-metrics test are really one story about the same record. So I will build the sample once with designated initializers, check the clamped and copied values, then clear the three valid flags with one chained assignment and map it again. That removes the need for `fullSample()`. The second mapping can reuse `at` rather than a default `Date()`, because the timestamp is irrelevant to absence. The absence checks fold neatly into `||` expressions. Designated initializers have to follow the declaration order of `pg_system_metrics_sample`, and that struct is declared in the platform header. I still need to confirm that the order I write matches it: cpu_usage, memory_used_percent, cpu_temperature, the two byte counts, temperature_source, then the three flags. If it does not, the file will not compile.

For the enumerations, table-driven loops over `std::pair` arrays replace the repeated lines. Each failure is tagged with the input via `<<`, so a failing row is still identifiable. The native-source and raw-thermal-state tables share one test, since both are about mapping with a fallback: 0 and 7 go to unavailable, and 4 and -1 go to nominal. The severity table keeps the same boundaries: nullopt, -40, 79.9, 80, 89.99, 90, 100 and NaN. The NaN row still expects critical. For the message I stream `celsius.value_or(-1)`, which is fine because it only labels the row.

I am deliberately dropping some things. The per-string display-name checks are dropped, because they just restate a table, and a UI wording change should not break a unit test. The one rule I keep is that an unavailable source displays the same as `cpuDie`, since that is behaviour and not wording. The equality test goes too; the comparison is probably defaulted, and checking two fields of it adds little. The `temperatureSeverity()` critical check on the clamped snapshot also goes. The severity bands are covered directly, and the unavailable severity is still checked on the invalid snapshot.

`<cmath>` appears to be unused, so it can go. `std::pair`, `std::optional` and `std::uint32_t` may only be arriving transitively through the sampler header. That deserves a look, and explicit includes are worth adding if they are missing.

The remaining tests should pin down four things. First, clamping applies only to the two percentages, so 149 °C passes through untouched. Second, invalid flags hide every metric whatever the record holds, and leave the source unavailable. Third, out-of-range native sources and raw thermal states fall back. Fourth, the severity bands start exactly at 80, 90 and 100. The fake-tree wrapper tests further down stay as they are.